The first card of a kind not yet seen shows several times slower than later cards, because its face picture and the glyphs it uses are drawn at that moment. Every card should show equally fast, while a run that shows no card should not draw faces for nothing.

Today CardView::showFace draws a face's pixmap into m_faces the first time that face is asked for, inside ShowCardInfo. So whichever card first needs, say, the HK/Macao/Taiwan permit face pays for rendering that face and warming its fonts' glyphs. I want to move that work into idle time. After the first card is shown, a single-shot timer draws one missing face per pause and then re-arms itself until every entry in kCardFaces is cached. Doing one face per pause keeps the window responsive. Starting only after a card is shown means a run that never shows a card draws nothing. I'll pull the lookup-or-draw step out of showFace into a shared helper, so the ahead path and the on-demand path use the same drawing code. A flag makes sure only one chain starts.

The risk is that a face drawn ahead differs from one drawn on demand, for example through font state or the glyph release done by NoteCardShown. A test should pin this down. It shows a card, waits long enough for every face to be drawn, then shows a permit. The Image4 pixmap must match the one from a fresh view that draws the permit face on demand.